When korvanith is started where there is no display, such as over SSH or in a headless CI job, it fails with a toolkit abort and says nothing useful. It should instead print a clear message to stderr. That message should explain that there is no display and suggest running under xvfb-run. The process should then end cleanly without creating a window.

TApplication::Initialize builds the QApplication directly from a static argv. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, the platform plugin probably cannot connect and the toolkit aborts the process before our error handling ever runs. So I check those three variables before constructing anything. If none is set, I throw an Exception whose message says there is no display and points to xvfb-run -a korvanith. I deliberately do not treat a set QT_QPA_PLATFORM as an error, because offscreen or other explicit platforms should still work.

That exception reaches ShowException with no QApplication instance, so it takes the non-GUI branch. That branch currently uses qCritical, which goes through Qt's message handler and may be formatted or redirected. I replace it with a plain fprintf to stderr, prefixed "korvanith: ", so the text arrives verbatim. The test strips the three variables, runs entry_probe, and expects exit code 0 and empty stdout, meaning no window. It also expects stderr to contain "no display" and "xvfb-run".